When I select a tag cell in the info grid and just start typing, without opening the editor first, the first key does not reach the file right away. Typing into a selected cell should write the file from the very first key, as it does while editing.

The grid already writes every keystroke while a tag cell is in edit mode, and an existing test covers that. The gap is the other way of starting an edit: the cell is current and focused, and a printable key opens the editor and becomes its first character. That first character probably reaches the editor before whatever writes changes to the file is connected, or through a path that skips the write. So the file still holds the old value until the next key or until the edit is committed. I need to trace how the editor is created and wired, and make sure the text the editor starts with goes through the same write as later keystrokes.

The test should show the grid, switch to the grid page, give the grid focus, make cell (0, 1) current, and send one KeyPress for "q" straight to the grid, with no edit call. Reading a.mp3's bytes, the 30 bytes from offset 3 should equal Field("q"). The next 30, from offset 33, should still be Field("Band"), so the write does not touch the neighbouring field.